When a turn report is printed to a file name that is a symbolic link to a file elsewhere, the report should replace the link with a real file, and the file the link points to should be left untouched. Appending to such a report should still keep what the link showed before. Reprinting a report should also keep the permission bits the file already has. This should behave the same as every other file the program writes, so that printing a report never changes a file outside the game folder.

The platform layer already has an atomic write that replaces a link instead of writing through it and keeps the mode of the file it replaces, and it has its own tests for that. The turn report printed by ImprimerTour, in both ImprCreer and ImprAjouter mode, needs the same guarantee. It probably still needs a look whether the report path writes through that atomic write or opens the file directly. Either way, the report tests should pin the behaviour at the level of ImprimerTour, not only at the platform level, so that a later change to how reports are written cannot slip past.

I am writing one test in the RapportTour group. It puts a target file holding "intact\r\n" in a separate temporary folder. For each of ImprCreer and ImprAjouter, it removes the report name given by NomFichierRapport, makes that name a link to the target, and prints turn 1. It then checks four things: the target still reads "intact\r\n", the report name is no longer a link, the report contains "Résultat du tour", and in append mode the report begins with the target's old bytes. Append reads through the link, which is fine, because reading a link to a regular file is allowed. Only the write must not go through it. In create mode the prefix check is empty and always passes, which keeps the loop body uniform.

After the loop, the report is a plain file. I chmod it to 0640, print again in create mode, and check with stat that the mode bits are still 0640, which needs sys/stat.h. The scripted random source gets 400 values of 0.75 so the demo turn runs deterministically through both prints and the final one.